Today the favourites store cannot be built on its own. Its constructor also needs the shell's main state object, only because that object holds the name of the current list. Each test of favourites (the store, the list commands, local import) therefore includes the shell's state header and creates a state object it otherwise ignores. Two stores in one test end up sharing a single current list without the test asking for it. I want the store to own the name of its current list, so it depends only on the app folder and the config document.

At present FavouritesStore takes an app directory, a ConfigDocument and a shell::MainState, and keeps a reference state_ to that state. Every read or write of the current list goes through state_.currentList. That covers currentList() and setCurrentList(), storeIndex() writing the Index key, load() cleaning the name through safeListName before reading the file, save() falling back to kDefaultList when the name is empty, switchTo(), and statusText(). The store already has currentList() and setCurrentList(), so nothing outside it needs to touch the field directly. The dependency is real, though: the store's translation unit includes the shell's mainstate header, and so does every caller that has to build a MainState just to construct a store.

The simplest fix is for the store to keep a QString member, currentList_, and drop the MainState parameter and reference. Every use listed above then switches to the member and behaves the same: load still replaces an empty or escaping name with the default, and save still writes the default file when the name is empty. Another option would be to keep the reference and add a default constructor or an optional pointer. That keeps two sources of truth and leaves the coupling in place, so I won't do it. The store already exposes accessors for the name, which makes owning it the natural step.

The catch is anything outside the store that still reads MainState::currentList and expects it to follow the store. I need to check whether MainState keeps that field and whether any shell or UI code reads it directly. If so, it has to ask the store instead, or the two will drift apart after a switchTo or a rename. The code that builds the real store in the application also has to stop passing the state, and the header declaration of the constructor and the new member change to match. I still need to look at both.

The tests change in a specific way. Setting the list now goes through store.setCurrentList, and checks read store.currentList(). One subtle case is where a test builds a second store ("again", "blocked") to reload from disk. It used to get the same name for free through the shared state. Now it starts with an empty name, and load would quietly fall back to the default list. Each such second store therefore has to be handed store.currentList() explicitly before loading. Otherwise tests for lists like "我的歌" would read the wrong file and fail, or worse, pass against the default list.

Edge cases stay as they were, because the logic is unchanged. An index like "../secret", "/tmp/x", ".." or "a/b" still collapses to 默认收藏夹 on load, and the saved Index follows. A fresh store now starts with an empty current list rather than whatever the state held, so callers that relied on MainState being pre-filled from Config.xml must set the name before calling load.

The tests should pin down four things. A saved list reloads in order into a second store given the same name. Loading with an empty name selects and stores the default. Escaping names resolve to the default. The command tests (new list, rename, default list protected) report their outcome through store.currentList(). None of the fixtures should need the shell state header any more.